Opening a case seems to run the damaged-file check on the same file more than once. Each run reads the whole file, which slows opening large cases. Each open should check the file once. A file that another program changes or damages while the case is open must still be caught.

The case probably gets opened through dao::DBEngine::OpenDatabase more than once while frmRedoZiv starts up: once for the case itself and again for other handles on the same path. Each open runs the quick integrity check, so the cost grows with every handle. I don't want to simply skip the check on later opens. A file damaged by another program while the case stays open must still be refused with error 3049. So I'll remember a passed check per file only while some handle on it is open, and only while the file looks unchanged since then. Closing every handle forgets the result, and reopening checks again.

The engine-level test pins all three cases: two opens count one check, closing and reopening counts another, and damage written after a short sleep is refused. I want a short wait so the change is detectable. In this file I only assert that constructing the window after choosing a sample adds exactly one check, read through the check counter, and that gDB is set.